The consent test fixture carries its own copy of the store-file helpers: the store path, reading and writing the store, compact JSON, existence checks, plus a private platform seam and fake clock. This duplicates setup that other store-backed tests probably need too. Move these onto a common shared fixture so each test only names its store file.

Right now ConsentTest derives from TempDataDirTest and defines platform(), store_path() as dir.path("consents.json"), write_store, store_text, store_json via compact_json, and store_exists. It also owns a private PlatformFault seam_ and a FakeClock clock_ set to kNow. Other test files for JSON-backed stores probably repeat the same boilerplate with only the file name changing. That is the duplication to remove.

I'll have ConsentTest derive from a shared StoreFileTest whose constructor takes the store file name, and pass "consents.json". The base has to provide the same helper names (platform, store_path, write_store, store_text, store_json, store_exists) and own the seam and the clock initialised to kNow, so the existing tests compile unchanged. Making the base a template parameterised on the name would work too, but a constructor argument is simpler. files_starting stays here because only this fixture uses it, and it still reads dir from TempDataDirTest, which StoreFileTest must expose. I still need to check where kNow lives and that the clock is installed before each test body runs, as it was before. The existing consent tests passing unchanged is enough to pin this down.